Two CLI failure tests, WorkingImageBeyondMemoryExitsOne and RefusedFromTheHeadersBeforeReading, run under a tight address-space limit and are meant to be skipped when built with AddressSanitizer. The skip only works with gcc. Under clang with ASan the tests still run and fail, because the sanitizer needs more address space than the limit allows. Both compilers should skip these tests under ASan.

Today both tests guard their GTEST_SKIP with a check on `__SANITIZE_ADDRESS__`. gcc defines that macro when building with AddressSanitizer. clang does not define it; it reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build goes past the skip. It then caps the process's address space (64 MiB for the first test) and ASan's shadow memory cannot fit, so the test breaks for a reason that has nothing to do with the behaviour being checked.

I will define a single macro near the includes that is 1 when either signal says ASan is on, and 0 otherwise. Both tests will test that macro instead of repeating a two-compiler condition. `__has_feature` has to be tested with `defined()` in a separate `#if` before it is invoked, because on gcc versions without it, `__has_feature(...)` in an `#if` is a preprocessor error. The final `#ifndef` fallback makes the macro always defined, so `#if VORLIX_UNDER_ASAN` stays well-formed everywhere. No new test is needed. What matters is that these two tests report as skipped, not failed, under both a gcc and a clang ASan build, and still run in normal builds.